Integer-to-text conversion currently uses the standard library's wide-string formatting. That pulls the whole C library wide printf formatter, floating point included, into the program, only to print integers. The goal is the same decimal output without that dependency, from the most negative long long up to the largest unsigned 64-bit value.

IntToStr simply returns std::to_wstring(Value). The out-of-range message in TextToInteger also calls std::to_wstring to format Max, which is unsigned. Each of these goes through the wide printf family, so linking them drags in the full formatter for work that needs nothing but repeated division by ten. I'll add a small unsigned routine that fills a fixed buffer of 20 wchar_t from the end and returns the tail. Twenty digits is exactly the length of the unsigned 64-bit maximum. Zero must still produce "0", so the loop runs at least once. IntToStr then forwards non-negative values and prefixes '-' otherwise. The magnitude must be computed as 0ull minus the unsigned cast, because negating LLONG_MIN as a signed value overflows.

The unsigned routine also has to be declared in the header so that TextToInteger can use it for Max. Other std::to_wstring callers may exist elsewhere in the project and are probably worth a search. Tests should pin down 0, a small negative, a large positive, both long long limits, and the unsigned 64-bit maximum.